The database tool's source, and a few files around it, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and brace initialisers are split where the formatter would keep them on one line (or the other way round), and one trailing NOLINT comment sits a column out of line with the one above it. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should be made formatter-clean with no change in behaviour, so future changes show only real edits.

The tool's code works; the problem is only layout. Several spots disagree with what clang-format produces. In `in_use`, the line that joins the process count with the "process: " / "processes: " choice is too long. The `%xx` test in `instance_from_folder` packs three conditions onto one overlong line. In `run_dump`, one `t.add` call for the enum table is split though it would fit on one line, while the digital table's `t.add` is broken at different points than the formatter picks. The `CLI::App` brace initialiser in `main` is laid out in a style the formatter rejects. And the `// NOLINT` after the `const char*` constructor of `Cell` is one column off from the comment on the line above.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will run it rather than re-wrap lines by eye. Hand-wrapping would only bring back the same drift the next time someone formats the file. Accepting the formatter's output, even where it looks a little odd, is what makes the files stable.

Each change must keep the same tokens in the same order. Nothing is renamed, no expression is regrouped, and the `NOLINT` markers stay on the lines they apply to, so clang-tidy still suppresses the implicit-constructor warning on both `Cell` constructors. I have to check this most carefully in the string-heavy spots. In the error message of `in_use`, the conditional is already in parentheses, so moving it to its own line cannot change precedence. In the test expectations, long messages are built from `+` joins and adjacent literals. The formatter breaks these around each `+` operand, so the expected text must stay byte-for-byte the same. I will read those lines again afterwards to make sure no literal was split or merged in a way that changes the text.

The same pass has to cover the other drifted files, not just this one. These include a one-line body for `retire_image`, the wrapping of the `map_system_path` and `vdb_open` calls in the permissions test, and the long `EXPECT_EQ(r.err, ...)` expectations in the tool's tests. Otherwise the tree is still not formatter-clean and the next run touches them. I should run the formatter over the whole tree, or at least over every source it is configured to check, and look for anything else it rewrites.

There is no new behaviour, so no new test is needed. The existing tests must all pass unchanged: the stderr texts for `create` and `check`, the process-count wording, and the percent-decoding of folder names. Together these confirm the reformatting changed nothing. The other thing to pin down is that running the formatter again over the same files leaves them untouched.